Blending two motions into bone matrices takes quadratic time on long parent chains, because each track walks its whole chain. The fuzz harness skips skeletons over 4096 tracks to keep run time down. Pose building should cost time linear in the track count, and parent loops must still end.

Today BlendMotionPoseMatrices builds each track's world matrix by starting from local[i] and multiplying in each parent's local matrix up the chain. It stops when the parent index is negative or out of range, or after count steps so that a parent loop cannot run forever. With a single chain of n tracks that is about n²/2 multiplies. I want to finish each track once: walk up from i, marking tracks as on the path until I reach one that is already done, one that is invalid, or one already on the current path. Then I unwind the path from the top, computing each matrix as local times the parent's finished world matrix. This keeps the old multiplication order, local[i] × local[parent] × …, so ordinary chains give the same result. I prefer this to caching with recursion, because recursion could overflow the stack on a deep chain.

For a loop, the chain now ends at the track just before the loop closes. That track takes only its local matrix, instead of going round the loop until the old step cap runs out. The header comment must say so. The fuzz harness no longer needs the 4096-track cap. A test should load a 5000-track chain with one translation per track and check that the last matrix sums all the translations and that out[9] sums ten. The existing loop test should still give three outputs.